Classification of ping answers is too generous. A message containing "Thank" currently turns any non-zero flerror into a success. Services often answer "Thanks for the ping, but your site has been blacklisted", "Thanks for pinging. Too many pings from your IP" or "Thank you. Your site is BANNED", and all of these are reported as accepted pings. A thank-you that also refuses should stay an error, and the reason should say it was refused. Separately, the cost out-parameter on ClassifyAnswer only counts what its own walks remember to count. It should go away, with the linear-work guarantee checked in a way no walk can skip.

Today ClassifyAnswer reads the members in order. flerror sets success when its value is 0. A later message whose text contains "Thank" flips a failure into success. That rule exists because some services set flerror 1 on a polite acceptance. It ignores everything else in the sentence, though, so a polite refusal counts as a success. I want the thank-you rule to apply only when the message does not also refuse. The refusal words (the kinds seen in recorded answers: blacklisted, too many, denied, banned, not allowed, probably a few more) go in one shared list beside the other ping texts. The service and the test's reference rules then read the same markers. When a thank-you is vetoed this way, the reason should read "flerror N: refused" instead of plain "flerror N", so logs tell the two apart.

Matching is case-insensitive, because "BANNED" and "Allowed" arrive in any case. Folding only ASCII A to Z is enough since the markers are ASCII. That lets me compare UTF-16 units directly without narrowing the message first. The harder part is where the text lives. The answer text is gathered in one walk into a buffer, and each requested node's text is a stretch of it, found by begin and end positions. The thank-you check already finds "Thank" occurrences in the buffer and does a lower_bound per stretch. I'll do the same for refusals. On the first question, I find each marker's positions in the whole buffer. Then for any stretch I ask whether an occurrence starts at or after its begin and ends by its end. Searching each stretch separately would be quadratic when messages nest and their stretches overlap, and the existing test with 20000 nested members would catch that. Text the class owns separately (the IsOwn path) is searched directly. The question is asked only for a thank-you under a non-zero flerror, so ordinary answers pay nothing.

Several edge cases follow from the buffer approach. A marker split across text nodes, CDATA or a comment still counts, since those concatenate in the text content. A marker that only completes past the message's end, such as "ban" inside the message followed by "ned" in a later element, must not count. Neither should a marker standing in a later member such as a "note". The containment check on the stretch boundaries handles both. A nested message inside a message is judged on its own stretch.

The cost parameter is the second part. TClassifyCost only measured what TAnswerText incremented, so a new walk or a copy elsewhere could escape it. The document model is gaining per-thread counting in FirstChild, NextSibling, ParentNode and the text accessors, behind a build option that compiles to nothing otherwise. I'll drop the cost argument and its bookkeeping. ClassifyAnswer becomes (document, answer, optional reason), and every caller that passed nullptr for the cost needs updating.

In the tests, the linear-work test reads the accessor scope around Classified and skips when the library is built without the counting option. The step count now includes every sibling and parent step, not just the nodes entered, so the bound loosens to 12 times the node count. The units bound stays at 4 times the depth plus 16.

The tests should pin down the eight recorded-style answers I'll put in a table. Each is indented with CRLF, uses a boolean, int or i4 flag, and has a typed or bare message. The table gives the expected success, the answer text and the exact reason. The reference rules also need the same veto, computed with LowerCase over the answer. Then the split, past-the-end, later-member and nested-message documents will agree with the service.